The pool's unit tests each declare their own time and size units (a one-second constant in nanoseconds, a GiB constant, a millisecond helper) and their own "now" constant, several of them named kNow. When these test sources are compiled together, for example in a combined build, the identical names can collide and the build breaks. I want the units defined once and shared by every pool test, and each file's reference time given a name that says which test it belongs to. No test should change what it checks, and every test should still pass.

This scheduler-step test file defines `kS` as 1'000'000'000 and `kNow` as `100 * kS` inside an anonymous namespace within `vel`. `kNow` is used everywhere: as the default `taken` time of `cpu_at`, as the clock passed to `apply_cpu_pressure`, `scheduler_trial_step`, `cpu_hold_off_passed`, `reset_scheduler_state` and `evaluate_scheduler_trial`, and as the anchor for the staleness boundaries. The admission test next to it declares its own `kS`, `kGiB` and a `kNow` of `6 * kS`. The discovery exchange test has a `kNow` that is a `steady_clock` time point, and the volume test defines `kT0` and an `ms()` helper.

An anonymous namespace keeps these names apart only when each file is its own translation unit. If the test sources are merged into one unit, which is probably how they are being built, the two `kS` definitions and the three `kNow` definitions of different types and values become redefinitions. Their values also differ: 100 s here, 6 s in the admission test. So the clash is not just duplicate text, and it cannot be fixed by sharing one "now".

My plan has two parts. The units really are the same everywhere, so I move them into `pool/pool_test_units.h` and include it here and in the admission and volume tests. Then each file drops its local `kS`, and `kGiB` and `ms` where present. The "now" constants really differ per file, so I rename them: `kStepNow` here, `kAdmissionNow`, `kExchangeNow` and `kVolumeT0` in the others. I considered putting one shared `kNow` in the header. That would change the admission test's timing against its hand-built 0, 2.5 and 5 s history, and the exchange test's `kNow` is not even an integer, so per-file names are the honest fix.

The renaming must keep every number the same. `kStepNow` stays `100 * kS`. The boundary cases have to stay exact, or the tests stop pinning their limits: `kStepNow - 3 * kS` counts as fresh and one nanosecond older counts as stale, `kStepNow - 4 * kS` is stale, `kStepNow + kS - 1` is still inside the one-second pacing and `kStepNow + kS` is not, and `hold_until_ns = kStepNow + 1` holds while `kStepNow` passes. The default argument of `cpu_at` must refer to the new name, or the file stops compiling. I still need to check that the shared `kS` has an unsigned 64-bit type, as the local one did. If it were signed or narrower, expressions like `kStepNow - 3 * kS - 1` could change meaning or draw conversion warnings. The volume test compares against `Instant`, which is probably the same integer type, but that also needs a look.

Beyond this file, the admission, exchange and volume tests get the matching renames and includes, and the header itself has to exist with `kS`, `kGiB` and `ms` defined once. I should also search the remaining pool tests for any other local `kS`, `kGiB` or `kNow` that would now clash with the header or with each other. Since the header's names land in `vel`, a file that keeps a local `kS` in its anonymous namespace would make every use of `kS` there ambiguous.

No new assertions are needed. The test here is that every existing case passes unchanged, with the same outcomes, levels, ceilings and staleness boundaries, and that the pool tests build both as separate units and compiled together.